The foundation class table lists every class in the application and includes their editing, model and render headers, so the core depends on layers above it. The table should belong to a higher layer that installs it at start-up. This keeps the foundation free of upward dependencies, and the class-manager header's documentation has to match.

Right now BcClassManager's comments say the singleton is created with "the whole class table" registered. That matched a table defined statically in BcClassTable.cpp, which pulled in Ed, Ge, Mn and Re headers. Now the table moves to commands/EdClassTable.cpp. EdStartup::install puts it in place before the registry is first used, and classes above the core, such as Settings, get their factories through BcClassTable::setFactory. The manager therefore registers whatever table is installed at the moment instance() first runs. The comments should say that and stop implying a fixed, built-in table. The class's behaviour is not changing, so only the comments in this header change.

There is an edge case to document. If instance() runs before the table is installed, the manager probably registers only what has been installed up to that point. That is why the instance() comment should say "installed by then". Start-up order matters: install first, then setFactory, then linkClasses. Test, benchmark and fuzzing mains need to follow the same order. A test should check that after EdStartup::install and linkClasses, the class objects come out in table order and that a factory set through setFactory is reachable.